The Quality panel measures how far the outline strays from the true ellipse, but it cannot show where. The pixel view can already shade cells by distance, mark breaks and repeated pixels, and show the other method's pixels, yet nothing in the panel turns these on. I want three switches in the panel: "Shade cells by distance", "Mark breaks and repeats" and "Compare with the other method". The view should show exactly what each switch asks for, for the outline on screen, and should clear the marks when the panel is hidden. This lets people see the errors, not just their sizes.

Today `QualityPanel` measures the latest outline snapshot: at once for small outlines, on a worker for large ones. It shows the numbers and the angle plot. Its only outward signal is `ConventionsWanted`. The pixel view already has `SetDistanceShading`, `SetJoinMarks` and `SetCompareCells`, but nothing wires the panel to them. So the user cannot ask to see where the distances, breaks and method differences are, even though the panel computes most of that data.

I will add three check boxes to the panel and a `MarksReady` signal that carries a shared `OutlineMarks`. The form forwards its shading, breaks, repeats, other-method cells and differing cells to the view. The view could compute the marks itself, but the panel already holds the last snapshot, builds the `TTurnedEllipse` and decides between sync and worker measuring. Keeping the marks with the measures means one place knows when the data is stale. Toggling a box simply re-measures the last snapshot while the panel is visible.

Hiding matters. When the panel loses visibility it emits empty marks, so the view must drop everything, including the distance legend. On becoming visible again it has to re-measure even if numbers are already shown, otherwise the marks would never come back. So the visibility handler no longer skips on `m_shown`, only on `m_pending`. An empty rectangle also emits empty marks. Outlines above `SYNC_POINTS` emit empty marks while the worker runs. The worker needs its own copy of the points, because the snapshot's points live only until the next snapshot.

For the test to see what the view holds, `QualityLayer` needs read-only accessors: `ShadedCells`, `BreakCount`, `Repeats`, `ComparedCells` and `DifferingCells`. `PaintView` also needs `Quality()` to reach the layer. The panel exposes `ShadeSwitch`, `JoinsSwitch` and `CompareSwitch` the way it already exposes its combo boxes.

The test, `theViewMarksWhatTheSwitchesAsk`, is data-driven. It covers a 300x200 rect turned by 30 degrees under both the classic and the direct method, a thin drag from the lower right to the upper left turned by 111, and a tiny 16x12 unturned rect. These are probably all small enough to take the synchronous path, so no waiting is needed. Before any switch is on, the layer must be empty.

With all three switches on, the test checks these things:
- The shaded cells match the outline from `OutlineOf` one for one in count, and each cell's distance equals `DistanceToCurve`'s signed distance from the curve built by `TTurnedEllipse::FromRect`.
- The break count and the repeat count equal `MeasureJoins` on the same points.
- The compared cells, sorted, equal the other method's outline.
- The differing cells equal the symmetric difference of the two pixel sets. I build that with `std::set` and `std::set_symmetric_difference`, so the test needs `<set>`, `<algorithm>` and `<iterator>`.
- The legend area is non-empty.

Then turning the joins switch off must zero the breaks and leave the shading alone. Finally, hiding the panel through its toggle action must empty the shading and comparison and collapse the legend.